In several source files, the Colours and Mnemonics headers sit straight after the file's own header, apart from the other project includes and out of alphabetical order. I want every file's includes to follow the same grouped, sorted layout, so they are easy to read and diffs stay clean.

In this unit, "platform/ui/Colours.h" and "platform/ui/Mnemonics.h" come right after "sampler/SamplerUnit.h", before the blank line that separates the unit's own header from the rest. Everything below that line is a sorted block of project headers. The two misplaced lines probably ended up there because they were tacked on at the top. Nothing about them depends on that position. I'll move each into the sorted block: Colours between AppMessageBox and DataControls, Mnemonics between Fonts and ObjectNames.

Moving them later is only a problem if some header or code between the old and new positions needs their declarations without including them itself. The build will catch that, so a plain compile of every touched unit is the check. The same reordering applies to the other units that have the same stray lines, such as ScoreUnit, MainUnit, TestUnit, ItemArea, the Sim units, OptionsUnit, ReviewUnit, LPositionsUnit and NameUnit. Behaviour does not change, so there is no runtime test to write.